When our bounded byte reader rejects outside input, such as a record, a packed skin, a command file or an automation message, all it tells us is "not ok". Nobody can tell whether the input was cut short, carried an impossible count, held a bad value or had stray bytes at the end. Nobody can tell where this happened either. That makes damaged files and fuzz findings slow to diagnose. Failures should record why they happened and the byte offset in the original input, including inside nested sections. If several problems occur, the first one should be the one reported.

Today `ByteReader` holds a single `ok_` flag. `fail()` just clears it, `remaining()` answers zero once it is cleared, and every failed read answers zero or empty. That design lets a parser read a whole header and check `ok()` once, and I want to keep it. The cost is that the cause and the position are lost the moment the flag drops. Sub-readers make it worse: their offsets start at zero, so even a position recorded inside one would point to the wrong spot in the real file.

I'll replace the flag with a first-failure record holding a reason and an offset, and make `ok()` mean "reason is none". A plain string message would be harder for tests and callers to match on. Each reader gets a base offset so a sub-reader's failure is reported in outer coordinates, and an outer reader can take over an inner reader's failure. `Fail` accepts an explicit position for a value that began earlier than the current offset. Only the first failure is stored, because later reads on a failed reader see nothing and would report misleading spots. The decoders probably need an optional out-parameter so callers such as the automation field decoder and the edit-request parser can pass the failure on. Their tests move from "rejected" to "rejected because X at N".

The reader test needs a table of cases over one small buffer. An int read past the end fails at the read position. A span whose length overruns fails at the span start, after the length. A seek beyond the size reports the target. An oversized count reports where the count began. `CheckCount` with an explicit offset reports that offset. A doubly nested sub-reader reports its outer start. A later `Fail` must not overwrite an earlier seek failure, and leftover bytes after an `ExpectEnd` check are reported. I compare reason names as strings so that a mismatch prints readably.